When a program we launch to read card labels hangs, for example because a card stopped answering, the caller waits on it forever and freezes whatever is waiting behind it. Launching an outside program should take an optional time limit. Past that limit the program is ended and the caller is told it timed out, rather than being blocked. A program that finishes within its time should still report its exit status and trimmed output as it does today.

Today runProgram spawns the child with its stdout and stderr on one pipe. It reads that pipe until end-of-file, then does a blocking waitpid. There are two ways to hang. A child that never writes and never exits blocks read(). A child that closes its output but keeps running gets past the read and then blocks in waitpid. So I'm adding a timeoutMs parameter and a steady_clock deadline. While reading, I poll the pipe for whatever time is left. If the poll times out, I SIGKILL the child. An EINTR goes back to the poll. Once output reaches EOF with time still remaining, the child may still be alive, so I loop on waitpid with WNOHANG and sleep briefly between tries, killing it if the deadline passes. After any kill, a blocking waitpid reaps the child. A timeout of zero or less keeps the old unbounded behaviour. A timeout gives status -1 and the message "<program>: timed out after N ms" in place of any partial output.

Callers probably need to pass a timeout, and that still needs checking. The test should cover both hang cases within the timing bounds: one child that prints and then sleeps, and one that closes its output and then sleeps. It should also check that a quick program still returns its exit code 4 and the trimmed text "done".